Adding assets to a content archive gets slower the bigger the archive grows. Every added asset re-checks and rebuilds the whole contents table, so an archive of thousands of assets takes quadratic time to assemble, and the table rebuild itself is quadratic too. Bulk packing needs each add to cost about the same no matter how many assets are already in. The saved archive must stay exactly as it is today: the same rows in the same order, the table still last among the archive's tags, and duplicates still refused without regard to case.

Today `AddAsset` asks `assets.HasChild(key)` to refuse a duplicate KUID and then calls `RebuildContentsTable`. That function makes a new container and, for every asset, calls `SetChildString` with the asset's name and display name, then puts the table back with `SetChildTag`. Adding n assets one by one therefore rebuilds the table n times. Each rebuild probably does a name lookup per row, because setting a child by name has to find any existing one first. The work grows at least quadratically, and likely worse. `HasChild` is probably a linear scan as well.

I want the archive to keep its own index of asset names, lowercased so the duplicate check matches the case-blind behaviour it replaces. I can then answer "already in the archive" with a hash lookup. `Load` has to rebuild that index from the loaded "assets" container, and it must also clear the index when it resets to an empty root, so a failed load leaves no stale names behind.

Adding a row to the table instead of rebuilding it is only correct if the table already matches the assets. A freshly created archive's table does. A loaded one's may not: it could come from another writer, or it could be missing and then be rebuilt. So I keep a flag saying the table is current. It is true for an empty archive and after any rebuild. It is false right after a load that finds a table in the file, so the first add following such a load still does one full rebuild. Every add after that appends a single row with the display name. The rebuild also leaves the table as the last tag of the root. Something like `SetThumbnail` may have added a tag after it, so on the fast path I check the last child's name and call `SetChildTag` only if the table is not last. That keeps the same tag order a rebuild would give.

The rebuild itself also needs to be linear without changing its output. Setting rows one by one by name means that a name met again, ignoring case, replaces the earlier row: the row moves to the end and takes the later asset's spelling. A loaded archive can hold such case variants in "assets", so I have to keep that behaviour. I collect the rows in order, keep a map from lowercased name to row index, mark the earlier row dead when a name repeats, and then append only the live rows with `AddChildTag`, which avoids any per-row lookup. A small helper builds the string data tag for both paths.

I rejected the simpler option of rebuilding the table only at save time. The table is part of `root_`, and other code reads the archive's tags directly, so it has to be correct after every add. Doing the index and flag inside this class keeps callers unchanged. The new streaming writer for packing large sets goes further, but this class still serves smaller archives and loaded ones.

Tests should check the following. Adding many assets one at a time produces a tree identical to a forced full rebuild. A KUID differing only in case is refused with the same message. After a load with a stale table, the first add rebuilds the table rather than appending to it. A thumbnail set between adds still leaves "contents-table" last. A loaded archive with case-variant asset names gets one row per name, in the position and spelling that the old one-by-one setting produced.